The declaration comments for the load helpers in TForm1 are mismatched. ReadDicomHeader's comment sits above keepOrRestoreTypedFields, keepOrRestoreTypedFields has none, and the header comment says it fills "the fields". Anyone reading the class is misled about what each step does, so each comment should describe the function below it.

In the private section of TForm1 there are three comments stacked above keepOrRestoreTypedFields. The first two describe reading the header into fields, table and summary and then stopping the load, which is ReadDicomHeader's job. The third, "Writes what a load decides into the image fields", belongs to showLoadFields. As a result, keepOrRestoreTypedFields reads as if it did all of that, and showLoadFields and ReadDicomHeader have no comment at all. This probably happened when the field handling was split out of the header reader and the comments did not move with it.

I'll put each comment directly above its own declaration. keepOrRestoreTypedFields gets a new line saying it keeps a file's own header length and offset for that file, and otherwise restores what the user typed last. ReadDicomHeader's comment drops "the fields", since it now writes only to the table and the summary, and keeps the note about stopping with a message. This touches comments only, so no behaviour changes and there is nothing to test. I should still check that the definitions actually match these descriptions.